The window can write a page from the wrong picture. If a file loads, then changes on disk so that it no longer loads, choosing it again shows the error, but the create button still writes a page for it from the old picture. The same mix-up can happen if memory runs out partway through a load: the held picture, the frame, the preview and the remembered file can end up disagreeing. A failed load, whatever the cause, should leave the previous picture, frame and preview exactly as they were. The create button should then refuse the selected file instead of writing another picture's page under its name.

Today FileListBox1Click loads straight into SourceBitmap, records the path in loadedFile_, fits the frame, sets Panel2's and Image1's geometry, and then hands Image1 a copy. conversionInput refuses only when the selected path differs from loadedFile_. That test compares names, not whether the load worked. When small.bmp loads and is later overwritten with bad bytes, choosing it again throws in loadFromFile. loadedFile_ still says small.bmp, so the check passes and the old pixels get written as small.bmp.htm. Out of memory is worse. The steps after loadFromFile can throw after SourceBitmap and loadedFile_ have already changed, leaving a new bitmap behind an old frame and preview.

The fix is to order the handler so that nothing the window owns changes until every step that can fail has succeeded. I load into a local TBitmap, compute the frame and the grid from it, and give Image1 its picture at the grid size first, because the preview's stretch needs memory. Only after that do I assign SourceBitmap, move Panel2 and record the loaded state. The header says the preview's copy shares SourceBitmap's pixels, so I treat that assignment, the geometry call and a move of the path string as steps that cannot fail. The whole design rests on that, so I want to check the TBitmap assignment for hidden allocation.

Keeping a path and comparing names is the fix the current code suggests, but it cannot express "the same file, which no longer loads". Instead I keep a small Loaded state: heldFile is the file the picture came from, and selectedIsHeld says whether the list's current selection is that file. The handler sets selectedIsHeld to false on entry and sets both fields together only at the end. DirectoryListBox1Change also clears the flag, since a new folder's list has nothing loaded. conversionInput then refuses any non-empty selection without the flag and uses heldFile as the source path. With nothing selected it leaves the source empty, as the comment says nothing is written then. A selectedFile() helper becomes the one place the window reads the list, returning std::string.

Edge cases: reselecting the held file after a failure succeeds and sets the flag again, so its page can be written. The start-up picture has an empty heldFile. The handler no longer sets Image1's geometry from Panel2's client rect. The picture area now comes from the grid given to setPicture, so I should confirm Image1's width and height still match the grid that conversionInput reads.

For tests, one case overwrites small.bmp with letter.bmp's bytes and chooses it again. It checks for the single invalid-bitmap message, an unchanged frame and preview, and the refusal text naming small.bmp with no page written. The second case uses the failing allocator. After small.bmp loads, it replays the click on wide.bmp with the first allocation failing, then the second, and so on, until a click completes. Each failed round should show only the out-of-memory message, keep small.bmp's frame and preview, refuse wide.bmp, and still write small.bmp's page correctly once small.bmp is reselected. The selection is moved under a QSignalBlocker so that the watch counts only the handler's allocations. Allocations from libQt6Widgets are spared, because Qt's own bookkeeping when widgets move is not something a program can recover from.

The final round must show that at least one earlier round had an allocation fail, with no messages, wide.bmp's frame and preview, and a correct wide.bmp page.